The core class behind both the desktop window and the command-line tool is meant to be shared, but the front ends still reach into its internals. They use its settings record, helper objects, worker maps and problem strings directly, and the command-line runner repeats planning and worker-driving logic of its own. This makes each front end fragile and lets the two drift apart. The core should offer a complete, documented set of operations and signals: start-up, settings, server and keys, backup set, backup and restore runs, remote listing, status, progress and failures. Both front ends should then use only that.

Today the core inherits IWorkerOwner publicly and exposes much of its state. That includes `settings`, `common`, `keyCipher`, the `backupWorkers`/`restoreWorkers` maps, `listingWorker`, and the `backupProblem`/`restoreProblem` strings. The command-line runner uses them directly. It calls `StartupKeys::Ensure(core_.keyCipher, …)` and then `LoadSettings`, checks `core_.settings.host` and `uid`, compares `core_.backupProblem` to decide what to print, and keeps its own helpers like `AllEnded` and `CountNonEmpty` over worker maps and list files. IWorkerOwner's `Settings()` override hands any caller a mutable `AppSettings&`. Nothing in the class says what a front end may touch, so every front end ends up coupled to how the supervision happens to be built.

My plan is to make the class the one real interface. The grouping follows what the window already does. Start-up gets a `StartUp(message)` that makes the keys and loads settings, returning an exit code. For settings there is a copy through `Settings()`, changes through `ApplySettings` and the user folder through `UserFolder()`. The server side gets a static `TestServerLogin` that touches no core state and so may run on any thread, plus an async form reporting through `ServerLoginTested`, `StoreServer`/`Server`, and key export and import. The backup set can be edited and counted. Runs get start, preview and stop for backup, and refresh, stop, select and start for listing and restore. For watching what happens there are `Status()`, `LastFailures` and `SkippedNames`. The workers, `common` and `keyCipher` become private. IWorkerOwner becomes a private base reached through `Owner()`, so workers still get their owner but outside code cannot call the override methods. The public `settings` member stays for now, marked as being retired, because the window probably still reads it. Removing it belongs to a later step once that has been checked. The timer and message handlers also stay public, but only for a `CoreHarness` test friend and step-by-step tests.

The two sides of the supervision keep duplicated state: `backupPassRan_`/`restorePassRan_` and the two pass-start byte counts. I am folding these into one `Side` struct that also holds a pass clock, start failures, file counts, the failure list and the problem text. `PassStalled` then decides for either side whether a pass moved no bytes, completed nothing and added no failure. That is the case where repeating at once could loop for ever. Counting failures as well as bytes matters here, because a pass that only fails is still progress toward a partial verdict.

Progress needs a steady heartbeat rather than front ends polling. A `progressTimer_` at `ProgressMs` (1000 ms) will refresh both progress figures and emit `ProgressChanged` while a run or the listing is active, with `ProgressTimerCheck` deciding when it stops. The destructor must stop it along with the other timers before tearing workers down. `ListingEnded` now carries a `ListingResult` so a caller can tell a replaced listing from a stop, a lost session, an empty server, a write failure or a listing not yet due. `forceListing_` lets `RefreshListingNow` skip the age check.

Several cases need care. `StartBackupNow`, `StartRestore` and `RefreshListingNow` return false and change nothing when work is already running. `ApplySettings` checks every changed value first and changes nothing if any is rejected. Adding to the backup set skips a path that is already in it or lies inside a folder of it. `SelectForRestore` treats "/" alone as everything and accepts either separator. `RestoreDestination` returns "" for the original places; otherwise an empty folder means the current folder and a relative one sits in the user folder. The CLI runner then shrinks to a `Drive` loop over core signals, and its help text for config can list the settings instead of a hard-coded paragraph.

Tests should pin down several things. A stalled pass must wait rather than restart, while a pass that only adds failures is not stalled. Each `ListingResult` should arise from its case with the old listing kept except on Replaced. A rejected `ApplySettings` must leave the settings unchanged. The start operations must refuse while a pass runs. Finally, `ProgressChanged` should fire while work runs and stop afterwards.